The enumerators of PatternItem::Kind (Letter, WordEscape, Quantifier, Other) do not follow the project's naming convention for constants, which puts a k in front, and FindingKind is being renamed the same way. They should be made consistent so the code reads uniformly and new code follows one rule.

PatternItem::Kind is an unscoped enum nested in the struct. Its four values carry bare capitalised names, while constants elsewhere, such as RegexReplacer::kReportedGroups, carry a k prefix. FindingKind's values are moving to the same form at the same time (kTooManyGroups, kPatternRefused, kCaseNotIgnored). I am renaming each value to its k form and keeping the order, the comments and the type unchanged. A wider refactor, such as turning it into an enum class, would force extra qualification changes in the comparisons for no gain here, so I leave that alone.

The enum lives in the struct, so each use already spells PatternItem::Letter and the like. That makes every use easy to find. The ItemReader methods other, literal and quantifier, the word-escape branch, and the checks checkIgnoredCase and checkWordCharacters all need updating. Any other uses still need a grep. The compiler catches any missed name, so a clean build of everything plus the existing tests is enough. The behaviour should stay exactly the same.